When a location is published over MQTT and the broker never acknowledges it, the position is only saved to the offline queue once the messaging client finally reports the failure. That report may come very late or not at all. Until then the position exists only in the client's memory, and a crash or kill loses it. The position should be queued under the id and time it was sent with if no acknowledgement arrives within a bounded time. If a late acknowledgement then arrives, the queued copy should be removed and the delivery reported as acknowledged.

Today sendLocationDataMqtt hands mqttLocationData two callbacks. The first reports Published once the publish is accepted. The second takes a bool. True reports Acknowledged. False hops to the background queue and calls saveLocationData with the sent id and sentAt. So persistence depends entirely on the client eventually saying "not acknowledged". A publish that hangs without an answer leaves the position held only in the client's memory, with nothing on disk.

I want a deadline object built before publishing, with three actions. The first is for an acknowledgement in time: report Acknowledged. The second is for the deadline passing: save the row with sentId and sentAt so the replay keeps the original identity. The third is for an acknowledgement after that save: deleteLocation(sentId), then report Acknowledged. The deadline only starts once the publish is really accepted. That is, after the "not offered" branch returns to queue(), right before reporting Published, so an unpublished position is not both queued and timed. Its handler() replaces the old bool callback, so a negative answer before the bound probably takes the save path early. The bound should come from MQTTManager's acknowledgementBound, no longer than the keep-alive. I would rather not lean on the session timing out, because the keep-alive path reports late.

A test should pin several things. An in-time acknowledgement leaves no rows and no active timers. A timeout queues the row with the sent id, recorded_at and activity. A late acknowledgement deletes that row and reports acknowledged exactly once. The save path also needs a look, because it may now run from a timer thread. The storage manager's saveLocationData is being reworked to keep rows it could not store outside the context, and to report Queued only for rows actually in the file.